At high DPI the main window's page is wider than it needs to be, so the scroll area scrolls sideways as well as down. Controls at the right edge are then awkward to reach. The page should be narrow enough that only the height scrolls and every control is in reach across.

The HiDpi test now expects the "content" page at 976 x 621 and requires the contentScroller to have a horizontal scroll range above zero. That means the scaled window scrolls both ways. I want the page 48 pixels narrower, at 928 wide, with the height left at 621. The window is then placed so its width holds the page plus a vertical scroll bar, and the horizontal maximum stays at zero while the vertical one stays above zero. Probably the player area and the grip shift left with it. The window tests for the grip position and the player size therefore need their x values lowered by 32 pixels.

Narrowing the page and computing the placement is better than keeping the width and hiding the horizontal bar. Hiding the bar would leave controls cut off at the right edge. The placement has to keep the frame inside the available area at 1x, 1.5x and 2x on a screen with a bottom panel. A test should pin down three things: the new content size, a horizontal maximum of exactly zero, and that the save control still scrolls into view.